On a terminal, the command line's progress bar only moves when a whole file finishes. For a batch of a few long PostScript files it sits still for minutes, so nothing shows whether a file is moving, how fast, or how long is left. The terminal should show a live progress line on stderr instead. It should give the run's share by pages, the pages done of each file being converted, pages per second and time left. It must never be wider than the terminal. With -q, or when output goes to a pipe, nothing should change.

Today ConsoleView counts only finished files. finished_ is bumped in RowFinished, and DrawProgress draws a bar from that count, so the bar moves only in whole files. The view ignores page-level progress. The file conversion side can report pages done and the total it counted, through a RowPages call on the BatchView, probably after each rendering return and each page conversion. I want the console to take that signal. ConsoleView overrides RowPages and feeds a RunProgress member built with the number of sources. RowFinished tells it the row is finished, and SetRowStatus draws once when a row starts. The share, rate and time left then come from RunProgress rather than from the files-finished count. That way the bar tracks pages, not files.

Pages can arrive much faster than anyone reads, and every call takes the mutex. So RowPages redraws at most every 100 ms, tracked by a drawn_ time point, with one exception: it always draws when a file's first page lands, so a new file shows up at once. It skips drawing when progressBar_ is off, which already covers -q. The line has to fit the terminal. I take the width from the stderr window size, falling back to 80 columns. Names are cut with a "~" and the running files that do not fit are counted, measured in UTF-8 characters, not bytes.

For testing, the formatting goes into a free function, ProgressLineOf, declared in the header. It takes the progress, sources, running rows, finished count, a clock time and a column limit, so a unit test can pin the exact text and the width limits without a terminal. A CLI test under `script` should check that the line appears on a pty and stays absent with -q or through a pipe.